The terminal's ":" commands (":ayuda", ":escribir", ":estado" and the control names) are only accepted in Spanish, and the help and error texts hard-code those Spanish names. A player using another language should be able to type and see translated command names, while scripts keep working with the Spanish ones. Messages then need to carry more than one filled-in value, in whatever order a translation puts them.

Today ConDato copies the message, finds the first "%s" and replaces it with the single datum. That was enough while each message had one slot. Now the unknown-command error needs both the typed command and the translated name of the help command, and the welcome line also takes the help command's name as a datum. A translator may need those values in another order, and msgfmt checks C format, so I want the usual forms: "%s" takes the next datum, "%N$s" with one digit from 1 to 9 takes datum N, and "%%" gives "%". I considered chaining single replacements, but a substituted value could itself contain "%s" and get filled in again. So I scan the message once and build the output as I go, taking data from an initializer_list.

Some edge cases need care. A directive whose number is larger than the number of data is copied through as written instead of read past the end. A lone "%" at the end, or before any other character, is copied as is. "%%" emits one "%" and skips the second. Data are never scanned again.

The callers move to the new signature, and the existing one-datum call wraps its value in braces. Tests should pin down reordering with "%2$s %1$s", "%%" in the output, a missing datum left literal, a trailing "%", and a datum containing "%s" staying untouched.